The history dialog and the compare dialog each build their own zero-padded "HH:MM" string from a minute of the day. That text should come from one shared place in the schedule code, so both dialogs, and any later caller, always show times the same way.

Right now DeviceHistoryDlg::showEvents builds each event's time by hand with QStringLiteral("%1:%2") and two zero-padded arg calls. CCompareDlg does the same thing through a private timeText helper in its anonymous namespace. The schedule layer already provides timeOfDayText, which works from a stored time string, but it has nothing that takes a plain minute count. I'll add minuteText(int) next to it in the TimeText header and implement it with snprintf into a small buffer using "%02d:%02d". That matches the file style of storedTime and keeps Qt out of the schedule code. The dialogs then wrap the result with QString::fromStdString. CCompareDlg's timeText is deleted, and its call goes through the existing text() helper.

On edge cases: the hour is taken modulo 100. That keeps the output to two digits even for out-of-range input, which the Qt version did not do. Negative minutes would print a minus sign. A test should pin 0 to "00:00", 1439 to "23:59", and a value with single-digit hour and minute such as 65 to "01:05".